Reading MF4 logs is slower than it should be on multi-core machines. For every frame, the reader walks the data blocks to find the next record by time and then formats that frame's text, all on the caller's thread, so one core sits idle while the other does both jobs. I want MF4 reading to overlap record decoding with text formatting where the machine benefits from it. Output must stay identical: the same frames in the same order, the same numbering, the same trimmed timestamps. Restarting a read and destroying the reader mid-file must stay clean.

Right now `Mf4Reader::Next` does everything in one pass. On first use it runs `Setup()`, picks the earliest cursor from the heap and reads its head record. It then works out the absolute stamp from `start_`, builds the `blf::FrameFacts`, has `text_.Write` render the line, and trims the nine written decimals down to what the master channel holds. Last, it advances the cursor, calls `Adopt(mine)` and reorders the heap. The decoding half and the formatting half depend on each other only through a small set of values: the stamp, the decimal count, the facts and the data bytes.

That small hand-off is what makes the split cheap. I'm moving the decoding half into a `Produce(ReadyFrame&)` that fills in exactly those four values and returns whether a frame exists. `Next` then only formats. A `FramesAhead` helper can run `Produce` on a worker thread and hand finished frames back. When `FramesAhead::Helps()` says it isn't worth it, `Next` calls `Produce` directly into an owned `ReadyFrame`, so both paths run the same code. I'm not threading the formatting side instead, because `frame.text` and the `string_view`s in `frame.line` point into `text_`'s storage, and that state belongs on the caller's thread. Frame numbering (`number_`) stays there too, so numbers stay in output order.

Thread ownership drives the other edits. `text_.Start({})` currently lives inside `Setup()`, and `Setup()` would now run on the worker the first time it calls `Produce`. That means the worker would reset `text_` while the consumer uses it. So the reset moves to `Start()`, which runs on the caller's thread before any production begins. `Start()` also has to stop any running worker before it clears `heap_` and the cursors, and it clears `begun_`. The destructor stops the worker before `CloseCopy()`, so nothing is still reading from the copy while it closes. The worker starts lazily on the first `Next`, gated by `begun_`, so setup calls such as `InflateAhead` made between `Start` and the first read still take effect. `readAhead_` is fixed at construction from `Helps()`.

There is also a per-frame saving. `Adopt(mine)` runs after every advance even though it can only matter when the cursor spawned new cursors. I'll call it only when `cursor.Spawned()` is non-empty. I still need to confirm that `Adopt` does nothing useful in the empty case; it probably doesn't. Because the producer now copies `head.data` into `out.data` as a whole, the record bytes past the frame's size get copied too. A related change in the group reading code copies the full `kFrameData` for VLSD records in a fixed-size copy, which is quicker, and its comment says the extra bytes are never read.

Edge cases I need to handle. When production ends, `Next` must return false on both paths and keep doing so. The timestamp trim must use the decimals captured with the frame, not state the worker has already moved past. A read that is abandoned midway, followed by `Start` on another file, must not leave a worker touching the old heap.

Tests should pin down that a multi-group file yields byte-identical text, numbers and trimmed times with read-ahead on and off. They should also check that restarting partway through and reading again gives the same output as a fresh reader, and that destroying a reader mid-file returns cleanly. Another case worth covering is a file whose cursors spawn others, which exercises the narrowed `Adopt` call.